Splitting and joining path text is hand-written again in several places: the item launcher, the properties dialog, the directory reader, the desktop-entry code, the pane's typed-path handling and the test helpers. Each copy handles a bare name, a root-level path or a trailing slash a little differently. Path text should be taken apart and put together one way across the program. Launching an item must still start the program in the item's own folder.

Here the launcher keeps a private ParentFolder. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ExecuteItem passes that as the working folder both when it starts an executable directly and when it hands a document to xdg-open. Now that a shared helper from base/path_text.h takes over, a local function of the same name would clash with it or hide it, so I am renaming the local one to StartFolder and building it on the shared ParentFolder. That shared helper gives back a string_view. Going by how the properties dialog used its old ParentPart, it is probably empty for a bare name, so StartFolder turns that into "." and otherwise copies the view into a std::string. The "." fallback belongs here and not in the shared helper, because the dialog wants an empty location, not ".".

I still need to check that the shared ParentFolder gives "/" for something like "/prog", as the old code did. I also need to see what it does with trailing slashes, since that may differ from the old rfind. A test should cover an executable at a nested path, a bare name and a root-level path, and confirm the working folder passed to the launcher. The TempTree overload of MakeFile that takes a mode is probably meant for creating such executable files.